Several source lines in the report window header, the print box, the preview dialog and the CSV import code run past the project's column limit. They should be rewrapped to the project's formatting style so that a formatter check passes. Behaviour must stay exactly the same.

In this header, two declarations run too wide. One is the `chooseFont` prototype. The other is the single declaration of the toolbar `QToolButton` pointers, which ends with `m_previewBtn`. The companion sources have the same problem in several places: the `own(...)` calls in `buildToolbar`, the `connect` lambdas, the `importBytes`/`importFile` signatures, and so on. The wrapping style in those places looks like clang-format output: the break goes after the opening parenthesis or after a comma, continuation lines get a four-space indent, and `=` starts the next line when an initializer is split. So I'm letting the formatter's rules decide the breaks rather than choosing them by hand.

This is whitespace only. Splitting the pointer list across lines keeps every `*`, so every member is still a pointer. No identifier, parameter, default value or string changes. Nothing new needs a test. The existing build and tests should still pass unchanged, and a formatter check over these files should come back clean.